The lamps on the Level and Manual windows cannot be reached from the keyboard or read by a screen reader. They are only pictures, so a keyboard or screen-reader user cannot tell whether the drain valve is open, the tank is full, the flow is diverted or the cooler is on. Each lamp should be a focus stop in reading order, just after the part it reports on. It should say its state in words, in the current language. The lit Manual drain lamp should still go dark when clicked. The keyboard tests need to cover all of this.

Today the keyboard test owns two local helpers. NameOf describes a widget in a failure message. FollowChain focuses the first stop, presses Tab through the expected order back to the start, and presses Shift+Tab once to reach the last stop. FollowChain takes a window argument that it never uses; it only marks it Q_UNUSED. The lab sheet and analysis window tests now need the same chain check, and the lab sheet test needs a variant that walks only part of a window. So I'm moving NameOf and FollowChain into a shared FocusChain.h under velmor::test. Every call here becomes FollowChain(order), and the file takes the helpers through using-declarations.

On the Manual mimic, the four lamps (imgTankFull, imgDrainLight, imgDivLight, imgCoolLight) are painted regions with a place and a visible flag. Nothing in the widget tree stands for them. The only widget is DrainValveInd, a click area that hides whenever the drain lamp is dark. Making DrainValveInd focusable won't work, because it would drop out of the tab chain every time the lamp went dark. Instead I'll give each lamp a PanelItem over its place. It is transparent to the mouse and stacked under DrainValveInd, so a click on the lit drain lamp still reaches the click area. Each item goes into the tab order right after the part it answers to: drain lamp after SolenoidDrain, diverter lamp after SolenoidDiverter, cooler lamp after imgCooler. The tank-full lamp goes after imgScroll, since that pump fills the tank.

The value text has to stay correct. A tellLamps routine writes "lit" or "dark" from each lamp's visible flag. I'll call it from setTexts, so a language change rewords it, and from every place that changes a lamp: the drain and diverter clicks, the cooler handler, and the timer step that flips tank-full. The timer only calls it when the overflow state actually changes, so it isn't run every tick. DrainValveInd takes the drain lamp's label, so clicking it reads the same name.

The Level window already shows a drain lamp. Its chain just needs drainLamp() after chkAutodrain, before the waveform. The spoken name follows the drain state once DrawDrain runs.

The tests should pin down a few things. The Manual chain has all ten stops in order, and Shift+Tab from the start lands on btnMenu. The drain lamp starts as "dark". After Space on SolenoidDrain its spoken name is exactly "Drain valve open lamp: lit", and a mouse click on DrainValveInd makes it "dark" again. That click matters because it proves a click on DrainValveInd still puts the lit lamp out.

For Level, a new test sets level.drainOpen to true, false, then true. After each DrawDrain it expects "Drain valve: open" or "Drain valve: closed", so a stale value fails. It then switches the shell to Spanish with a LanguageScope and expects "Válvula de vaciado: abierta". The last value set was open, so this shows the new language rewords the current value without another DrawDrain. I'm assuming LanguageScope restores English when it goes out of scope, so later tests are unaffected; that needs a quick check.